Calls to the cluster service are built and read by hand at every call site. Request keys are free strings. Response members are read through helpers that quietly turn a missing or wrongly typed member into an empty string or zero. A service that answers "success" but leaves out the cluster name, an item list or a handle therefore looks like a valid empty result instead of a broken call. The notification path also repeats the same parsing on its own. Each message's shape should be defined once, and callers should get typed results. A successful answer that lacks its expected members should fail the call the way other malformed answers do.

Today `Request` writes a JSON line with `v`, `op` and whatever keys the caller passes to `Set`. `Connection::Call` takes that finished line and a `rapidjson::Document`. It parses the reply, rejects it if the parse fails, if it is not an object, if the version member is not `kProtocolVersion`, or if the status is missing or not an unsigned int, and then returns the status. After that every caller digs members out with `TextMember`, `NumberMember` and `SignedMember`, which by design read missing or mistyped members as empty or 0. `Open` is a plain case. It sends `kOpHello` and copies `TextMember(response, "cluster")` into `clusterName_`, so a hello reply without `cluster` still gives a connection with an empty cluster name. The session code does the same for enumerations through its own `ItemsOf`, which skips malformed items. The notify port parses event lines with the same helpers as well.

The root cause is that the transport knows nothing about what a given operation should return. It can only vouch for the envelope, and the leniency lives in the readers every caller shares. I want each request to be a type that names its response type, with one encoder and one decoder per pair. `Call` then becomes a small template in the header. It encodes the request with `EncodeRequest` and hands `Exchange` a callback that runs `DecodeMembers` into the caller's typed response. Hello becomes `HelloRequest` and `HelloResponse`, and `Open` simply moves `hello.cluster` into `clusterName_`.

I could make `Exchange` itself a template. I keep it out of line instead, taking a `std::function<bool(const rapidjson::Value&)>`. It holds the mutex, the `broken_` check, failure injection, the read and the error mapping, and none of that belongs in a header that many files include. One type-erased call per round trip costs nothing next to the socket work. The header gains `<functional>` and drops the rapidjson writer and string-buffer includes, because building lines moves to the protocol side. That side probably also owns `ParseResponse`, `ParseEvent` and the item type that the session code now uses as `NameItems`. The wide/UTF-8 conversion moves to the shared UTF-8 helpers, so this file no longer includes `wide_text.h`.

The order of checks in `Exchange` matters. `ParseResponse` must reject at least what the old inline code rejected, so an envelope failure still goes through `Fail(RPC_S_CALL_FAILED)`. A non-success status is returned as it is, before any decoding, because error replies carry no payload and must not be mistaken for a service we cannot talk to. Only a success whose members do not decode counts as `Fail(RPC_S_CALL_FAILED)`. It is treated like any other answer we cannot use, not as an empty result. Events follow a different rule. A line that does not parse as an event of this version is dropped and the registration keeps reading, which is what the old `continue` did.

Beyond this file, every call site in the session code has to move from `Request(...).Finish()` plus a `Document` to typed request and response structs. `OpenObject`, the enumerations that used `ItemsOf`, and `NotifyPort::Receive` are the ones I know of. `LineBuffer::Next` now hands back a `string_view`. The other users of hand-written `MultiByteToWideChar` conversions move to the shared UTF-8 helpers too. I should grep for any remaining use of `TextMember`, `NumberMember` or `SignedMember` before deleting them.

Tests should fix these behaviours. A hello reply with status 0 but no `cluster` makes `Open` fail. A reply with a non-zero status and no other members returns that status unchanged. A wrong version or malformed JSON still yields `RPC_S_CALL_FAILED`. An enumeration reply decodes into the same items as before. On the notify side, an event line with a foreign version is ignored while later valid events on the same registration are still queued with their code and name.